Tests that swap in a scripted message box, a profile file or a clock each restore the default by hand in TearDown or at the end of the test body. If a test returns early or fails an assertion, the seam is never reset, and later tests inherit it. Each test should put back whatever it replaced, automatically, however it ends.

Today MessageBoxTest sets the boxes in SetUp and resets them with SetMessageBoxes(nullptr) in TearDown, alongside ClearStrings. Other tests do the same by hand. Some reset at the end of the body, so a fatal assertion skips the reset and the ScriptedMessageBoxes pointer is left dangling. The reset also assumes nullptr or "" was the previous value, which may not be so. SetMessageBoxes now returns the implementation it replaces, for ScopedSeam. I'll use a ScopedSeam member that calls the setter with the new value on construction and restores the returned old value on destruction, rather than keep the SetUp/TearDown pairs.

Member order matters. The seam must come after boxes, so it is destroyed first and never restores while pointing at a dead object. In the frame set fixture, members are destroyed after TearDown has closed the set. TearDown here keeps only ClearStrings. Tests should still show the scripted boxes recording text, icon and buttons and answering from the script.